A snapshot of a large tree, hundreds of thousands of records, spends far more time and memory than it should putting its records into display-path order before the answer is written. Today every record is physically moved into place after the sort, and the sort keys themselves are larger than they need to be. The answer must stay byte for byte the same: entries sorted by unsigned byte order of the display path, with a prefix before its extensions. Big snapshots should finish faster, with a lower memory peak on the worker.

Right now `run_snapshot` calls `sort_by_display_path` on the collected `EntryList` before handing it to `entries_json`. That function builds one `Key` per record, holding a `std::string_view` of the path and a 32-bit index. It sorts the keys with the three-way radix quicksort in `sort_keys`, copies the indices into an `order` vector, and then walks each permutation cycle, moving whole `SnapshotEntry` records into their final slots. `EntriesText` then writes `entries_` front to back.

The cost comes in two places. Each record move is a jump to an arbitrary place in a chunked list of large objects, and that happens once per record whose position changes. In a big unsorted tree that is nearly all of them, and it gains nothing: the output is the only thing that needs the order. The key also costs more than it should. A `string_view` is a pointer and a size, and with the index added padding takes it to 24 bytes. With 500,000 keys alive during the sort, that is real memory and cache traffic for an array whose point is to keep the comparisons compact.

So I will stop moving records at all. `display_order` will sort the keys and return only the index vector. `EntriesText` will hold that vector beside the entries and write `entries_[order_[i]]` in sequence. I also considered sorting the records directly, or keeping the cycle walk and only shrinking the key. The first drags whole records through every comparison. The second keeps all the moves, which are the expensive part. For the key I will store a raw `const char*` with a `uint32_t` size next to the `uint32_t` index. That packs into 16 bytes, and a `path()` accessor gives the insertion-sort path its `string_view` back. `byte_at` can read `data` and `size` directly. Path lengths, like the record count, have to fit in 32 bits, which they do in practice.

Pointer lifetime needs care. The keys point into each record's own string data, and short strings live inside the string object. That is fine because nothing moves or changes the entries between building the keys and sorting them. The keys are local to `display_order` and die before the entries are moved into `EntriesText`. After that only indices are kept, and those stay valid however the `EntryList` is moved. An empty list yields an empty order, and the output stays `[]`. The destructor should release `order_` along with the entries before calling `malloc_trim`, so a large answer gives back both.

One more thing follows from this. `EntryList::release_before` assumes the output walks the records front to back, so chunks below the cursor can be freed. With writing going through an arbitrary order that no longer holds. It probably has no caller worth keeping, so I will remove it and drop the line in the class comment about handing memory back a chunk at a time. Any other caller still needs a look before it goes.

Tests should pin down that the written JSON order is unchanged. That means unsigned byte order, so high bytes sort after ASCII, and a path that is a prefix of another sorts before it. I want cases both below and above the 12-element insertion-sort cutoff, an empty snapshot, and a snapshot past `TRIM_AFTER_ENTRIES` records, checking that every record appears exactly once in sorted order and the count reported in `CommandSuccess` matches.